The health server always listens on all interfaces at port 8087, and an operator has no way to move it. On hosts where that port is taken, or where the health endpoint should only be reachable on one interface, the service cannot be configured for it. Operators want to set the health server's listen address through the environment, the same way the profiling server's can already be set. A malformed value should stop start-up with a clear fatal entry. Start-up should also log the effective settings and where each one came from.

Today ServiceOptions carries only health_port, which defaults to kHealthPort. Its comment says port 0 picks a free port for tests. When RunService builds the health server's HttpServerOptions, it sets only the port, so the server listens on every interface. The profiling server is different: its address comes from AGGREGATOR_PPROF_ADDR, a bad value there produces a fatal entry, and settings_ok becomes false. I want the health server to follow that same model. I'm adding a health_address string to ServiceOptions that holds AGGREGATOR_HEALTH_ADDR exactly as given ("host:port", "[v6-address]:port" or ":port"). When it is not empty it replaces health_port. I'm keeping health_port because tests rely on port 0.

In RunService I'll start from a ListenAddress of "0.0.0.0" plus health_port. I'll parse health_address with ParseListenAddress only when settings_ok still holds and the string is non-empty. On failure, Fatalf names kEnvHealthAddress and I clear settings_ok, which skips the servers, so start-up ends with status 1, just as it does for ZK_URI and AGGREGATOR_PPROF_ADDR. The parsed host and port both go into health_options. I'm also adding a settings listing after the version entry, using DescribeAll(ResolveAtStartup()) from settings.h, so the log records each value and its source. It redacts secrets and reads store nodes only if the store is already connected.

The header comment needs updating in two places: the start-up sequence and the list of malformed settings. Tests should cover three things. An empty health_address must keep the 0.0.0.0:health_port behaviour. A valid bracketed IPv6 or ":port" value must bind where it says. A malformed value must exit with status 1 without starting either server.